The arguments test wants to check everything the launched process prints, on both standard output and standard error. Today the shared test helper only collects standard error, and the test does not build against it. Lines printed to standard output need to be captured too, and tests that collect standard error alone must keep working unchanged.

Today `StderrCapture` flushes stderr and opens a `tmpfile`. It saves fd 2 with `dup` and points fd 2 at the file with `dup2`. `restore` flushes and puts fd 2 back. `finish` rewinds the file and reads it. The arguments test refers to a capture of standard output and error, but the helper it includes only knows fd 2, so whatever the Dart entry point prints to stdout never reaches the test. I will generalise the class to take which streams to capture. It loops over descriptors from `_first_fd` (1 or 2) up to 2, keeps saved descriptors in a small array, and flushes stdout as well as stderr on entry and on restore.

I keep `StderrCapture` as a thin subclass so existing stderr-only users probably compile untouched. I make the constructor explicit and have the test pass `kStdoutAndStderr`, and the test includes `stderr_capture.h`. `restore` can guard on `_saved[2]`, since fd 2 is always captured. Both descriptors write to one file, so unbuffered writes keep their order, but output stdio still buffers is only flushed at the start and end and may land after stderr. The header comment should say this. A test should pin down that a line printed to stdout shows up in the captured text.